When the arpeggiator follows external MIDI clock, it steps on the sixth clock after Start or Continue, not on the first. That puts every step late compared with where a host transport at the same tempo steps it. Steps should instead land on the clock master's grid: the first clock after Start/Continue is a downbeat and steps, then every N clocks after it. The grid should also hold across a rate change.

Today the MIDI clock counter in the step clock fires only once N clocks have gone by. With six clocks per step, a run that starts at Start steps on clocks 6, 12, and so on, counted from one. A Continue resets the count, so in the timing test the notes land on the sixth and fourteenth clocks. That is one step behind where a host's position would put them, because the host treats the start as beat zero. The fix is to treat the first clock after a restart as the downbeat, so steps fall on clocks 1, 1+N, 1+2N, and so on.

I'll count clocks from the start and step when the count is a multiple of N. I won't reset the count at each step, so a rate change mid-step lands on the absolute grid. For example, going to eighths at clock 31 should give steps at 36 and 48, not 31+12. The timing test should now expect notes on the first, seventh, ninth (the downbeat after the continue) and fifteenth clocks. The clock unit tests need the same shift, and I want an end-to-end check against a host transport as well.